Gun reports can now carry a section of optional parameters after the summary. The gun-data fuzz target checks the window's reader and the writer's round trip, but it never runs the section's reader over fuzzed bytes. The fuzzer should also cover that reader. A report should read the same with or without carriage returns. Any section that reads back cleanly should survive being written out after the fuzzed gun and read again, with each value within the writer's three-decimal rounding. Otherwise a malformed or odd report could break loading unnoticed.

Today the fuzz target builds a string from the input, runs ReadGunData on it, and, when a gun comes back, calls CheckGun and CheckRoundTrip. The header comment already promises that the reader ignores carriage returns and that written values come back rounded to three decimals. None of that touches ReadOptionalSection, even though LoadGunReport now calls it on the same bytes and aborts with its failure text. So I'll add CheckOptionalSection and call it for every input, not only when a gun parsed, because the section reader sees every file that loading accepts.

First, the invariant that needs no gun: reading the bytes and reading them through WithoutCarriageReturns must give the same failure string and the same values. I compare the failure text too, not only whether the read succeeded, because the message is shown to the user. Second, when there is a gun and the section read without failure, I write the gun with WriteGunData. I pass std::nullopt for the summary and the read values as the optional section, then read that output back. It must not fail, and each value must be within 0.0005 plus a relative epsilon of the original.

The epsilon, |value|·2⁻⁵², covers double rounding at large magnitudes. I'm assuming the section reader only yields finite values, probably, but that still needs a look. If it can return NaN or infinity, this bound fails. I also expect the writer to emit the section even without a summary. The other file's test only exercises it with an extended summary, so that's worth confirming when the fuzzer first runs. The header comment gets a sentence stating both new properties.